The gnuplot plot test is disabled because the YARL graphics window is never bound to its real X window. The toolkit entry for identifier 1, "Graphics", always ends up without a window, so the window is never shown and the test's wait for a displayed graphics window never succeeds. I want the graphics window bound and shown, after start-up and whenever it is rebuilt, so that the test can run. It should also confirm that the server ends promptly once its display goes away, not by timing out.

Right now graphics_window_handle() returns 0 in every case. So when create_toolkit_window reaches index 1, it never wraps the graphics window in a UIWindow. The test that plots x*x and counts lit pixels stays disabled because nothing ever maps that window. The fix is to use get_graphics_window() in that spot. That alone is not enough, though. create_graphics_window can run after the toolkit windows already exist, and it can make the X window anew later on. So the binding has to be refreshed at two points: once after preset_user_interface has created every toolkit window, and again each time create_graphics_window rebuilds.

I prefer refreshing the existing wrapper to deleting it and building a new UIWindow. Other code probably holds pointers to that wrapper. The wrapper does not own the outside window, so destroy() must only clear its handle and must never call XDestroyWindow on it. Adopting a new handle resets the mapped flag and the cursor. After adopting, the window gets reparented to the parent that word4 names, or made transient to it if the window is top level. That step is skipped when predef 100 is set or there is no parent.

In the test, I enable the case and add a check that result.timed_out is false once x.stop() has run. I also suspect a slow shutdown. The app script's wait loop holds the server's stderr open, which probably delays the point where the server's end is noticed. Running exec 2>/dev/null before that loop releases stderr. The test should still require exactly 20 lit curve points and no lit points off the curve.